Held fills, the large single-colour fills a device context keeps back instead of painting, turn into real pixels too eagerly. Any later drawing settles every held fill across the whole surface, even when a clip keeps that drawing well away from them; a header drawn above a list's blank rows is one case. Also, when a surface shrinks and then grows back within the room it already has, the uncovered strip is painted with the base colour at once. I want both to cost less while the screen and the back store still show exactly what was drawn, and no stale pixels after regrowth.

Today `Dc::painter()` flushes every held fill into the target the moment a painter is requested. It does this with clipping turned off, then clears `fills_`. `settleFills()` gets the same effect by just calling `painter()`. So any drawing at all, even a small clipped one far from the held areas, pays for filling every held area. Separately, `OwnerDrawSurface::syncBackStore()` opens its own `QPainter` and fills the newly exposed region with the base colour when the surface regrows inside its room. The owner usually paints over that part straight away, often with a list's blank rows, so the work is wasted. A strip left by a scroll bar also crosses every line of the image.

My fix is to settle only what the coming drawing can touch. I'll split out an `openPainter()` that only starts the painter. Then a `settle(within)` fills the part of each held area inside a region, subtracts that part from the held area, and drops fills that end up empty. `painter()` settles within the current clip, or everything when there is no clip. `settleFills()` settles everything. I need to confirm that `s.clip` is held in device pixels, because the held areas are in device pixels. The syncBackStore strip should become a held fill rather than being painted. That needs a hold entry point that skips `holdFill`'s size threshold, clips the region to the target's rect, and ignores an empty result. Because of that clipping, it has to run after `setTarget`.

The risky cases involve ordering and partial settling. A clipped `InvertRect` that reaches into a held fill has to read the fill's colour inside the clip. Outside the clip it must leave the area still held and still correct. Later unclipped drawing has to settle the rest. The owner-draw paint event reads both the pixels and the remaining fills, so both must agree.

The tests should cover drawing inside a clip band next to a held fill, then unclipped drawing over it. They should also cover a clipped inversion over part of a fill, comparing the screen and the store against a reference image. A separate test should shrink and regrow a red-filled surface. It should check that the regrown strip reads as the palette's base colour, first in the store before any owner paint, and then on screen.